The print benchmark reads its round count only as a bare first argument. It uses atoi, so a typo or an unknown option is quietly taken as a number, and it has no usage text. It also prints its two results as a loose "ratio: … (target: at most 3)" line. Other benchmarks report against their targets differently, so nothing reads the print results the same way as the rest. I want the print benchmark to accept --rounds N as well as the bare number, reject what it doesn't understand, and report both PDF comparisons the way the other benchmarks do.

Right now main sets bench::programName and then reads argv[1] with atoi, falling back to 9 rounds. Any argument at all is read as the round count, and garbage becomes 0, which std::max then raises to 1. The two results, the work order and the invoice, each end with a hand-written printf of layer over plain against a target of 3. That line says nothing on pass or fail, and nothing collects it. The other benchmarks are moving to a shared bench::Options parser that takes the program name in place of the global, and to bench::verdict or bench::record for reporting. If the print benchmark stays as it is, it is the odd one out.

So I build a bench::Options("bench_print") with a number option "--rounds" and a positional "ROUNDS", both writing into the same rounds variable, so existing invocations keep working. I clamp rounds to at least 1 after parsing, as before, and the parser should handle unknown input and usage text. I update the header comment to show both forms and to say that each side keeps its best of N rounds, with the side that goes first taking turns. Each ratio line becomes bench::verdict with a name, the layer time, the plain time, a per-op count of 1 and a goal of 3. That keeps the target the old text stated, and the pass/fail wording comes from the shared code. The per-side millisecond and byte-size lines stay as they are. I drop the bench::programName assignment, since the name now goes to Options.

It still needs a look whether bench::verdict returns a result that main should turn into the exit code. For now main still returns 0. A test should check that "bench_print 3" and "bench_print --rounds 3" both run three rounds, and that an unknown option is rejected instead of being read as a round count.